The overlay plot control's own window messages have little test coverage when callers pass empty or null arguments. A null overlay or record, a null time range, or a query with nothing pending should each return at once and leave the scales and view untouched. Today no test confirms this. The deferred vertical full scale notification has a similar gap: nothing checks that it rescales every plot in use. The automatic-scale code is being reworked, so I want tests that pin down these replies and side effects and guard them against regressions.

The automatic vertical scales are moving into the control. AutoScaleOneOfTwoVerts and AutoScaleSepVert now compute their range from minInView and maxInView plus the plot's offset. Each adds a margin of a twentieth of the span. That margin has a floor, which depends on whether the work file is MS data. SetVerticalFullScale is changing at the same time. This message test file already covers deferred notifications that hide, show and delete plots. It says nothing about how the control answers its own OPM_ messages when arguments are missing. It also has no test for the deferred vertical full scale, notification code 41, which is the path most exposed by the rework.

For the first test, a table of cases reads better than fifteen separate tests. Each case gives a message, wParam, lParam and the expected result. First I load a two-plot stacked overlay and pump until idle. Then I snapshot the scale block and viewStart. After every send I compare the whole OVERLAY_SCALE_BLOCK with memcmp, so a stray write anywhere in it is caught. Where a record pointer is passed, I fill it with known values and check that the first stays 1. That catches OPM_GETTIMECLICK or OPM_GETTIMERANGE writing when nothing is pending. OPM_GETPLOTTYPE is the one case with a non-zero reply, and it should return OVERLAY_MODE_STACKED.

Several cases need care. OPM_SPECIALDBLCLKFULLTIMERANGE with wParam 0 and a valid record should switch the segment range off. OPM_LIMITEDDBLCLKFULLTIMERANGE with wParam 1 but a null range should switch the limited range off rather than read through null. After the loop I expect m_ownFullRange and m_limitedRangeOn both at 0, m_pOverlay still pointing at the overlay, and viewStart unchanged. I also expect m_waitingForData at 1, because OPM_WAITFORNEWDATA is one of the cases. A null OPM_NEWPLOTDATA must not drop the current overlay.

Then I check the non-null paths that matter. A real OPM_NEWPLOTTYPE should change what OPM_GETPLOTTYPE reports. After pumping, exactly one notice should go to the parent, with code 10. In overlaid mode, OPM_SETPLOTSCALES should land low1 and high1 in commonLow and commonHigh. OPM_SHOWEXPSCALES with wParam 1 should set showExponentScales in m_prefs. I copy scale fields into locals before comparing. The struct is probably packed, so binding its members by reference in the assertion macros is better avoided.

For code 41 I load a three-plot overlay and set every plotHigh to 1 first, so a handler that does nothing cannot pass. I send OPM_NOTIFICATIONSTOSELF with 41. For each plot I then compare plotHigh with the high that AutoScaleSepVert gives for it. I call the control's own function instead of hard-coding numbers on purpose. The margin changes with the work-file kind and the fixture's data range, so a literal would break whenever the fixture changes. What the test should pin down is that the deferred path and the separate automatic scale agree, not the numbers themselves.

Both tests go in a new anonymous namespace block at the end of the file, using the existing MakeControl, MakeOverlay, Control and Notices helpers. Each destroys its window at the end. They need no other source changes beyond the scale rework they guard.